The HTML report page decides whether a finding is shown as an error (red) or as a warning or hint (blue), and which word it gets in the report table, by guessing. It looks for " : Hinweis" or " : Warnung" in the message text and checks whether the text page marked the element blue. Findings now carry a real severity, and the page can disagree with it: a message that happens to contain those words is downgraded, and a finding marked red may really be a hint. The page should show each finding with its own severity's colour and word, whatever its text says.

Today HtmlPage builds a map from element position to mark colour out of in.marks. For every report line it then sets a flag from two guesses: the mark at that key is kBlue, or the text contains " : Hinweis" or " : Warnung". That flag becomes the finding's error bit, which drives the red or blue class in the text body, the excerpt, the message divs and the table rows. SeverityWord guesses a second time: "Fehler" if the bit is set, otherwise "Warnung" when the text contains " : Warnung", else "Hinweis". So the colour and the word both come from wording and from the text page's marks, not from what the finding is.

The cause is that severity used to exist only as wording, marks and a finding's kind. Now the report lines carry it: AddLine takes a Severity, and OutputLine has an optional severity. Elsewhere, FindingSeverity and the verdict logic are moving to switch on finding.severity, so the HTML page is the last place still reading it from text. I'll read it from lines[i] directly. IsErrorLine is true when the severity is absent or is Severity::Error. SeverityWord takes the OutputLine and returns "Fehler" for an error, "Warnung" for Severity::Warning, and "Hinweis" otherwise, which covers Hint and Charset. With that, the colours map and the lookup in in.marks go away. I could keep the marks as a fallback, but that would bring the disagreement back whenever a mark and a severity differ. The page should follow one source.

Treating a missing severity as an error is deliberate. Until now every line with a position counted as an error unless the text or a mark said otherwise. Keeping that default means a caller that forgets the severity still gets red, which is the louder mistake. Character-set findings keep their blue colour as before, but now because of their severity rather than a blue mark. The isError lambda still defaults to true for report lines that map to no finding. Those lines have no severity question to answer, so I'll leave it alone.

There is a name problem. The file's local struct is called Finding, and the project's Finding type, which now has a severity, lives in the valorix namespace too. A local type with the same name inside the anonymous namespace is confusing at best, and probably ambiguous once both are visible. I'll rename the local struct to LineFinding, since it is really one report line placed at a position. Its uses in MessageDiv, CWriter, FindingClass, Excerpt and the isError lambda all change with it. Its fields stay index, text and error.

Other code has to match. Callers of AddLine should pass severities, and the tests built on report lines need them too. EscapesTheTextAndPlacesTheFindings and EveryFindingHasItsPlace should pass Severity::Error or Severity::Hint, and the first should stop setting up marks. Whether HtmlPageInput still needs its marks member for other callers needs a look. Wherever the report lines get their severity from the check's findings also needs checking, to make sure it is actually passed along.

The test should show that the severity wins over the text. For example, a line whose text says "Hinweis" but whose severity is Error should show red with the word "Fehler". A Warning line whose text says "Fehler" should show blue with "Warnung". Charset and Hint should both show blue with "Hinweis". A line with a position but no severity should show red with "Fehler". The test should check the row class, the link class and the message div class.